Readers that only need a JSON value, not the reason a text fails, such as a daemon reply's body, have to go through `parse_json`, which checks depth and looks for NUL bytes before it reads. The wanted outcome is a one-pass reader, `read_json_value`. It must accept exactly the texts `parse_json` accepts and give the same value. The fuzz target must also hold it to that.

In the fuzz target, the text goes through `parse_json`, is compared with the library's own reader, and is then decoded again with long strings taken on their own at several thresholds. A one-pass reader drops the depth pre-check and the NUL pre-scan. The depth bound is then counted as containers open in `ValueBuilder::open`, and a NUL is shown to the reader as U+0001 so that it fails where it stands. Those are two new places where acceptance could drift from `parse_json`.

So in the fuzz target I call `read_json_value` on every input. I check that it yields a value exactly when `parse_json` does, and that the values are equal when it does. That pins down the header's promise on arbitrary input, beyond the hand-picked cases in the unit test: NULs in each position, nesting at and past `kMaxJsonDepth`, and deep objects. I also extend the target's header comment to state this property.